Failing steps are handled differently from one file to the next. Some report the error at once and others leave the text for their caller to report. Each file keeps its own local helper for this and returns a bare -1. The messaging header should give one shared, documented way to fail in either style, returning the project's named failure result.

Right now the transfer code has its own Fail(ctx, main, text). It calls Report with kKindError and returns -1. The TRYCUT package code has a different Fail(ctx, text) that only calls SetMessage and returns -1. The two have the same name but mean opposite things about who reports the message. Neither is visible outside its own file.

I'll declare both versions in the messaging header with names that say what each does. ReportError reports now, with kind -1, in the box owned by `owner`. SetError leaves the text in the buffer so the caller can report it once through ReportMessage. Both return kFailed, so the header needs to include results.h. I'm not making one function with a flag because a flag reads badly at each call site.

The local Fail helpers then go away. Tests should check that ReportError shows the message and returns kFailed. They should also check that SetError only fills the buffer, shows nothing, and returns kFailed.